Aliased rendering of small curved shapes and thin lines still differs from the movie's own pixels. Near the edge of a small curve, single pixels come out on the wrong side. Aliased hairlines fill the outer corner where two edges meet and can drop the pixel whose centre lies exactly on an edge's end. Curve flattening can also be tuned through an environment variable, which should not affect output. Aliased fills and hairlines should match the movie pixel for pixel. Absurdly large or NaN outlines must stay cheap and produce few or no pixels. Tests should fix all of this.

Today `flattenQuad` keeps halving a quadratic curve until the control point lies within a tolerance of the chord's midpoint on each axis. That tolerance comes from `quadTolerance()`, which reads `PLAVEX_FLAT` from the environment and otherwise uses 0.75 pixel. Recursion stops at depth 16. The result is always a power-of-two split at curve-exact points. On small curves this misses the movie's pixels. Around a pixel centre such as (240.5, 47.5), two halves pass to the right of the centre while the movie paints that pixel. In another case, splitting at the exact midpoint (274.8625, 92.275) would include the centre (274.5, 92.5), and the movie leaves it out. The environment hook also lets a stray variable change rendering.

The pixel evidence points to a different rule. The movie splits the curve into n equal-parameter chords, n being the fewest that keep each chord within `kFlatness` of the curve. A quadratic's chord error is a quarter of its second difference divided by n squared, so n is the ceiling of the square root of that deviation over the flatness. Each inner point snaps to whole twips (1/20 pixel). Tightening the halving tolerance cannot do this, because neither the split count nor the snapping matches. So I replace the recursion with the direct loop and drop the `getenv` hook and its `<cstdlib>` include. The endpoints stay exact and only interior points are snapped.

Edge cases matter here. A control point at 1e12 makes the deviation enormous, so n is clamped to at most 256. A NaN coordinate makes `steps` non-finite, and then n falls back to 1. The existing grid clamp against `kLimit` and the crossing logic should then keep such paths from painting much. I still need to check that NaN segments are dropped rather than rasterized.

Hairlines are the second problem. In aliased mode, `drawShape` currently strokes them through QPainter with width 1/scale, flat caps and bevel joins. A bevel join fills the corner outside two edges, and a flat cap decides ends differently than the movie does. I want a new `aliasedHairline` beside `aliasedCoverage`. It treats each edge on its own as a one-pixel band picked by pixel centres, counts a centre lying exactly on an edge's end, and adds no join. That requires `segmentsOf` to take a flag: filled outlines close open subpaths and lines do not, otherwise a polyline would gain a false closing edge. In `DisplayRenderer`, the aliased hairline branch and `fillAliased` should both go through a shared `fillRegion` and `deviceRect`. Aliased clip masks should use the same region instead of a path nudged by 1/256 pixel, so a mask clips to exactly the pixels a fill would paint.

The tests should pin down three things. The first is the three curve cases as parameterized pixel checks, one pixel each on the side where halving or the true curve would decide wrongly. Those cases sit around x = 240–276, so I translate the path by −200 to bring it within the 128-pixel width of the clip. The second is a clockwise rectangle hairline. Its left edge ends exactly on the centre (5.5, 4.5), pixel (5,4) is in, and the bottom-left outer corner (5,10) stays empty. Pixels (6,10) and (11,10) are in, (12,10) is out, and the interior is empty. The third is an open edge whose ends sit on the centres of pixels 2 and 6, which should give exactly the rectangle from x 2 to 6 on row 1.

Finally, the huge curve should stay at no more than 64 rects. The NaN curve should be empty for both the fill and the hairline. That test needs `<cmath>` for `std::nan`.